The generator repair in maintenance resets each table's generator to the highest value found, but it leaves no trace in the change history. Afterwards nobody can tell which generators moved, or what values they had before and after. Other bulk operations, such as patient merges and the initial database load, now record a summary in the history. The generator repair should do the same. Each generator it actually changed should be recorded with its old and new value. This record should also be kept when the run is stopped part-way, so the history matches what was really done.

Today `corrigerTable` reads the highest value for a table. When that value is positive it calls `cnx.GenerateurFix(generateur, valeur)`, and nothing else happens. `Maintenance::CorrigerGenerateurs` loops over the tables. It calls `Application::verifierArret()` before each one, rethrows `EOperationAnnulee`, and asks the user what to do about any other `EErreur`. None of this touches the history, so a repair that rewrites many generators leaves nothing in the audit trail.

I'll write one summary record with operation `Resume` on `RDB$GENERATORS`, titled "Correction des générateurs". It gets one entry per generator through `TResumeHistorique::ajouter(name, before, after)`, the same way the merge builds its summary. To get the "before" value, I read `GenerateurGet(generateur, 0)` just before setting the generator. I only add an entry when the old value differs from the new one, so generators that were already right add nothing. I'm also turning the positive check into an early return, `valeur <= 0`, so the read and the record happen only when a set will happen. The summary is passed by reference into `corrigerTable`.

Why one summary at the end instead of one record per table? Each generator is set outside any unit of work, so there is no transaction to roll back. The record should describe what was actually applied. I keep a small helper that records the summary only when it has values, and I call it in two places: after the loop finishes, and in the `EOperationAnnulee` handler before rethrowing. That way a run that stops half-way still records the generators it already changed. To make sure a stop between tables also lands in that handler, I'm moving `Application::verifierArret()` inside the `try`. Errors the user chooses to skip still let the loop go on, and the final call catches those cases. I still need to check what the error branch does when the user aborts: if it returns false or throws something other than `EOperationAnnulee`, the changes made so far would not be recorded.

Tests should cover several cases. A repair that changes two generators gives one summary with both before/after pairs. A run where nothing changes records nothing. Stopping after the first table records only that table's generator. A table whose value is not positive neither reads the generator nor appears in the summary.